Scripts that loop over variables or call their own functions run noticeably slower than they should. Every variable read or assignment searches the scope chain and rehashes the name, even when the same statement ran a moment ago from the same scope. `return` and calls to script functions always take the generic evaluator route. I want these common operations to be fast, with exactly the current behaviour: the same values, undefined for unknown names, error on assigning an undeclared variable, frozen scopes still ignoring writes, and the same instruction-limit accounting. Analytics scripts run often enough that this overhead matters.

Today the direct runner for a variable read casts the first argument to a string value, builds a name from it, and calls `scope.lookup`, which walks parent scopes and hashes the name on every run. If the found value is a number, it is unboxed into `result.number`. Assignment does the same name work and calls `assignExisting` or `assignNumberToExisting`. Opcode 36 (return) and calls to script functions fall through to `runWithEvaluator`, so they pay for the registrar and evaluator dispatch each time.

I'll put the repeated work on the statement. The literal name's hash is computed once and kept. Each statement also holds an `APMPVariableCache` recording where the name was last found: the starting scope's serial, the hop count, the entry index, and the shapes of the scopes it walked. Scopes get a process-unique serial that is never reused, so a cache entry can't match a different scope that happens to reuse an address. On a hit, `declaringScope` checks each walked scope's shape and then checks that the entry at the index still has the name. If anything differs, it falls back to a full walk and refills the cache. `blocked` still has to be worked out on the fast path, because a frozen scope on the way up must still stop the write. Names found more than `kMaxHops` levels up are not cached and always take the slow walk. That bound is deliberate, since the shape array is fixed-size. Serials come from an atomic counter because scopes may be created on several threads.

A cheaper alternative would be to keep unboxing numbers on read. But the cached path gives back the stored value directly, and the evaluator's `evaluateInto` should stop unboxing number values too. So a result can now hold a number either inline or as a boxed `APMPNumberValue`. I'll add `asNumber` on `APMPResult` to cover both cases. Then `numberOf`, `runAdd` and `runComparison` go through it, so boxed numbers still take the direct arithmetic path and don't drop into the handler. Assignment still chooses between the number and object paths from `isNumber()`. A boxed number is stored as an object, which should be harmless. I still need to check every other place that relies on `isNumber()` to mean "is a number".

For return, `runReturn` evaluates the single argument, returns early on error, and wraps the boxed data with `APMPControlValue::returnValueWithData`. For calls, `runnerFor` recognises statements whose evaluator is the function evaluator and gives them `runCall`. That runner looks up the function by the statement's name and invokes it with the statement's arguments, or yields undefined if the name isn't a function. I still need to confirm this matches the function evaluator in every case. The statement is kept alive with a `Ref` for the whole call, probably because the call could drop the last reference to the program that owns it.

Beyond this file, the statement needs `literalName` and `variableCache`, `APMPScope` needs the cached overloads and a serial, `APMPResult` needs `asNumber`, and the evaluator's unboxing has to go. The property map has to provide `shape`, `entryIs`, `indexOf`, `valueAt`, `setValueAt` and `setNumberAt`, and its shape has to change whenever a name is added.

Tests should cover these cases. A loop that reads and writes outer variables should give the same results as before. A variable that gets shadowed by a declaration after the cache is warm must resolve to the new binding. Each function call uses a fresh scope with a new serial, so it must not reuse the previous call's cache. Lookups deeper than three hops must work uncached. Writes through a frozen scope must stay ignored, and assigning an undeclared name must still raise the error. Arithmetic and comparison on boxed numbers must be correct. Return values must survive a return, including from recursion. Calling an unknown function must give undefined.